Decrypting a whole container in memory currently deciphers every block in place and then moves the entire payload 12 bytes to the front. For large buffers that second pass over the data is wasted work. The decrypted data should land at the front directly, with results unchanged.

Right now DecryptByte calls DecryptBlocks, which runs DecryptRun over each range in place. Afterwards it reads the size descriptor at offset 8, checks that N minus D lies between 12 and 19, and memmoves D bytes from kHeader down to offset 0. I want the decryption loop to write each block at its final position. CBC decryption only reads ciphertext that is at or after the current block, plus the chain it carries. So writing output a fixed distance earlier only overwrites ciphertext that has already been consumed. That is why DecryptRun and DecryptRunPortable take a shift, and the header declarations change to match.

The shift can only be chosen after the first two blocks are deciphered and the descriptor is validated. So DecryptBlocks handles those two blocks with a shift of 0. When bytes equals total and the descriptor is valid, it copies bytes 12 through 15 to the front and sets the shift to kHeader. I need to check how those four bytes and the next write interact. If the container is invalid, has a partial trailing block, or is a lone block, every block stays in place, as it does today. Tests should compare the output against the old in-place-then-move path for valid sizes, for each overhead bound, for the portable and accelerated loops, and for ranges that split across the second block.